A shared setlist package is accepted no matter how large its manifest, how long its setlist name, or how many songs it lists. A crafted package could make the importer hold or process arbitrarily large data. The importer should refuse oversized manifests, overlong names and oversized song lists, each with a clear message, while real players' setlists keep importing normally.

Today read_share_setlist parses the JSON, reads the version and name, and hands the whole songs array to core::json::read_list with no bound on anything. The import side apparently held the whole package in memory under an 8 GiB cap. It is moving to streaming entries out of the zip, so the manifest needs its own bound too. I plan a few bounds in the header: a byte cap on the manifest, a name length cap, and a song count cap. The name check counts characters rather than bytes, by asking core::first_chars for the first kMaxSetlistNameChars and seeing whether that prefix is shorter than the name. The song count is checked before read_list, so a huge array is never turned into ShareSong values. The check only applies when songs is an array, and read_list still reports the wrong-type error otherwise.

The byte cap itself is enforced where the manifest entry is read, which is probably the import code. I'm adding manifest_too_large() here so its message comes from the constant in one place. Tests should pin a name of exactly the limit passing and one more failing, the song-count refusal text, and a multibyte name within the character limit still being accepted.